Measuring how far the sample grid is from each candidate glyph template is the inner loop of recognition, and it currently counts differing bits a couple of rows at a time with scalar popcount. On machines with AVX2 this leaves most of the CPU's width unused. I want `measureDistances` to take a vectorised route when the processor supports AVX2 and keep the existing route everywhere else. Both routes must produce the same distances and the same ranking, including the early cut-off that stops counting a candidate once it can no longer win or decide the margin bonus.

Today `measureDistances` is one function built with the popcount target. For each candidate it walks the glyph in blocks of `countedRows` rows. Inside a block it XORs pairs of rows from the grid and the template through `rowPair` and adds `std::popcount` of each pair. Between blocks it checks `distance <= marginFactor * least` and stops counting once that fails. It then writes the glyph code and distance into `ranking[i]`, and lowers `least` for every candidate except a skipped digit one. The result depends only on that per-block running total, which matters for any faster version.

The cost is all in that inner loop: many candidates, each of sixteen-row blocks handled two rows at a time. With AVX2, eight 32-bit rows fit in one 256-bit register, so a whole block is two loads per side, two XORs and a reduction. I don't want to copy the candidate loop, the cut-off and the `least` bookkeeping into a second function, where the two copies could drift apart. So I'll pull that loop into a template that takes a block-counting callable, and force-inline it so each caller's target attributes apply to the instantiated body. The scalar popcount body becomes one callable. The default-version `measureDistances` forwards to it, and an AVX2-version `measureDistances` supplies a vector callable. Because the callable counts exactly one block, the cut-off is still checked at the same block boundaries. The distances, including the truncated ones, stay bit-for-bit the same on both paths, and the ranking does too.

For counting bits in a vector I'll use the half-byte lookup table with `_mm256_shuffle_epi8`, not a hardware vector popcount, because that instruction needs AVX-512 extensions that AVX2 machines lack. Each byte's count is at most 8, so adding the counts of the two vectors gives at most 16 per byte, well inside an 8-bit lane. `_mm256_sad_epu8` against zero then sums groups of eight bytes into four 64-bit lanes. I fold the two 128-bit halves together and add the two remaining lanes. `_mm_extract_epi64` needs a 64-bit target, which I expect the AVX2 build to be, but that's worth confirming.

The loads are unaligned, eight rows from row `block` and eight from `block + vectorRows`. The existing assertion that `glyphRows` is a multiple of `countedRows`, plus a new one that `countedRows == 2 * vectorRows`, keeps every load inside the row arrays. `rowVector` takes a `std::array<std::uint32_t, glyphRows>`, so I need to check that `SampleGrid` is that type or converts to it without a copy. The lambda also needs the AVX2 attribute, or it can't be inlined into the AVX2 caller and its intrinsics won't compile.

The `KAVRO_DEFAULT_VERSION`, `KAVRO_AVX2_VERSION` and `KAVRO_HAS_AVX2_VERSIONS` macros need to exist in the shared configuration header, set up for function multiversioning on compilers that support it. Where AVX2 versions aren't available, the default must remain the only definition. The header that declares `measureDistances` probably needs no change, but the dispatch resolver and the immintrin include should be checked.

A test should run random grids and templates through both paths and compare each whole ranking, not just the winner. It should include candidates far enough off to trip the cut-off part way through, candidates exactly at the `marginFactor * least` boundary, and runs with `onesSkipped` both set and clear while a digit one is present. Grids of all ones and all zeros would cover the largest per-byte counts.